The C++ sources in this Qt project are laid out inconsistently. Short constructor initialisers are split across lines, and one-statement `if` bodies sit on their own line. Parameter lists are wrapped well before the line would be full. Other files wrap binary operators and comma-led initialiser lists in yet another style. We want every file to follow one uniform, tool-enforced layout so that reviews show only real changes and new code matches without manual effort. Behaviour must stay exactly the same.

This file holds small widget helpers: the `RoundedPanel` and `SymbolBox` constructors, the `TextStyle` `apply` function and `makeSymbolLabel`. Each one is written in an older hand style. A single base-class initialiser such as `: QWidget(parent)` sits on its own line. Guards like `if (bold)` and `if (textLabel)` put a single statement on the next line. `makeSymbolLabel`'s parameters break after `iconSize` even though more fits. None of this is wrong, but it clashes with the column limit and brace rules the rest of the project is moving to.

The need is consistency, and I'd rather apply one formatter configuration across the tree than fix files one at a time by hand. Under that configuration short initialiser lists join the constructor signature, and short single-statement ifs stay on one line. Parameter lists fill to the column limit before wrapping, with the continuation aligned under the first parameter. Elsewhere the same rules put trailing commas and operators at line ends, condense `template <typename T>` declarations onto the declaration line, and reflow lambdas passed as arguments. So the work is really a whole-project pass, with this file as one small part of it.

Everything here is whitespace and line breaks. No tokens change, including the order of the calls in the functions. A multi-branch `if`/`else` is probably left on separate lines, because only the short single-statement form collapses. The check is that the build and existing tests pass with no change in behaviour. A formatter check in CI would then keep the layout from drifting back.